The UIColor tests check every named colour (clear, red, black, white, green) in one parameterised suite. Yet red, clear, black and white are already read back where the code uses them: the home-item restyles, the header cell's labels and the status-bar text. That makes the suite mostly duplicate coverage. The test suite should keep one direct check for each behaviour, so only colours that nothing else exercises keep a dedicated test here.

Right now NamedColourTest holds a NamedColour struct, a PrintTo for readable parameter names, and an INSTANTIATE_TEST_SUITE_P with five selectors. Each case sends the selector to UIColor and compares componentsOf against an Rgba. Four of those colours are used elsewhere in the tests. Clear, red, black and white are checked through the home-item restyles, the header cell's labels and the status-bar text. The same thinning is going on across the other test files: retain-and-release checks are being pulled into one KeptObjectTest, and the view-tree move tests are being merged. This file should follow the same rule of one check per behaviour.

Green looks to be the only one with no other reader. So I replace the whole parameterised machinery with a single TEST_F, GreenIsPureGreen, expecting {0, 1, 0, 1}. I also add a comment saying where the other four are covered, so nobody re-adds them. With no parameters left, the struct and PrintTo have no purpose and go too. The header for std::ostream may no longer be needed here, which is worth a look. I should confirm that the claimed readers really do assert on those colours' components before I drop them.